The struct that every simulated slave passes with an answer is called a "spec". Yet it holds no specification. It holds properties of one answer: where its check byte sits, whether it is a NAK, whether it carries data, and whether it completes a read. The name misleads readers. Rename it so it says what it holds, with behaviour left exactly as it is.

Right now SlaveContext::send takes the per-answer description as an AnswerSpec, and countIntact also takes one. It uses the check kind to decide whether corruptCheck may apply, dataFrame to gate repeatFrame, and isNak and completesRead to update the counters. "Spec" suggests a protocol definition or a request, but these fields only describe traits of a single outgoing answer that decide which faults and counters apply. A pure rename to AnswerTraits fits this better than splitting the struct or moving the flags into send's arguments. The callers already build it with aggregate initialisation, such as AnswerTraits{CheckKind::Binary, false, true, last}. Keeping the field order and defaults means those initialisers stay correct.

Every user has to follow the rename, not just the header. That means the send and countIntact definitions, and the SNP slave's sendMessage, currentSpec_ (which becomes currentTraits_), sendControl, and the answer paths. It also covers the CCM sendControl, sendEnquiryAnswer and sendBlock, and the SNPX attach, read and error paths. Local variables named spec become traits. I still need to grep for any remaining AnswerSpec use, tests included. Behaviour must not change, so the existing fault and counter tests should pass untouched.